The properties dialog for net elements is tied to the main window class. It keeps a pointer to it, runs its handlers through the main window's guard, and on close it repaints the canvas and toggles the Delete and Drag buttons itself. Because of this the dialog cannot be built or tested without a full main window. A save from the dialog also never tells the rest of the program that the net has changed.

What I want: the dialog should work on its own. A save that really alters the net should be announced once as a properties change. Loading or replacing the net while the dialog is open should end the edit and write nothing.

Right now TNetEditForm holds a TNetForm* mainForm_. It uses that pointer for two things. Run() wraps every handler in mainForm_->Guard so that a runtime error lands in the error box. FormCloseQuery, after clearing the selection and rebuilding the routes, calls PaintBoxPaint on the main window and sets DeleteBtn disabled and DragBtn enabled. So the dialog knows about the main window's tool panel, and the main window's Guard template has to be public for the dialog to reach it. EndBtnClick writes the tables and closes, and nothing outside learns that a properties edit happened. That means the edited state and any undo history cannot follow a dialog save.

I'll cut the dependency in two directions. For errors, the dialog takes a Prompts* through SetPrompts and runs handlers through a free Guard(Prompts&, handler), probably in platform/Guard.h. When no prompts are set, errors pass through to the caller, the same as when mainForm_ was null. For the close, the dialog emits a Closed() signal from FormCloseQuery after its own cleanup. TNetForm::SetEditForm stops being a plain setter: it connects to that signal and does its own repainting and button updates, most likely through the new UpdateActions and RepaintCanvas. The constructor then only needs a QWidget* parent. The include of app/NetHome.h leaves the dialog's source, and TNetForm::Guard is no longer part of its public interface. TNetForm::SetPrompts likewise stops being an inline setter. I'll check that it forwards the prompts to the edit form, because otherwise a dialog under the real window would lose its error box. I'm renaming Open to ShowForSelection so it says what it does, and every caller needs updating for that.

For announcing the change, I'll pull the table writes out of EndBtnClick into SaveEdits(target). EndBtnClick then snapshots NetTables before the save, compares afterwards, and calls NetChanged(NetChangeKind::Properties, PropertiesCaption(target)) only when something differs. It announces after close(), so listeners see the selection cleared and the routes laid again. If SaveEdits throws partway through, whatever was already written stays in the tables, so I announce in the catch block when the tables differ and then rethrow for Guard to report. A save that changes nothing announces nothing, which keeps Edited and the history honest.

Replacing the net is the other case. If New or Load runs while the modeless dialog is open, its target_ points into tables that are about to go away. I'll connect to NetEvents::Replacing and close the dialog if it is visible. That close goes through FormCloseQuery, which clears the selection, rebuilds the routes and emits Closed, but it does not save, because only EndBtnClick saves. That matches the existing rule that any close other than the buttons and Escape leaves the tables alone.

Alongside this, the widget pointers in the header get nullptr initialisers, so a half-built dialog or window never holds garbage pointers. The same is done on the main window.

Tests should pin down several things. A dialog built with only a parent widget has to work. Closing it by either button should emit Closed. EndBtn with real edits should emit exactly one Properties change with the right caption, while EndBtn with nothing altered and ExitBtn should emit none. A save that fails partway should still announce what it wrote. Firing Replacing while the dialog is shown should close it without touching the tables. The new change-notification test wires TNetForm and TNetEditForm together and listens on NetEvents::Changed, so those cases fit there.